When the tests run under AddressSanitizer, the Xvfb key-press end-to-end test breaks. Its key script waits for windows with fixed pauses, and the slower sanitized program misses them. The sanitized run should skip this test while the plain build keeps running it.

EndToEnd.GeneratesThroughKeyPressesUnderXvfb already skips when xvfb-run, Xvfb or xdotool is missing from the path. Otherwise it drives the program with an xdotool key script. That script waits for windows with fixed pauses, so it assumes the program reaches each window within those pauses. An ASan build runs much slower and overruns them, so keys land before the windows are ready. The failure comes from timing, not from the code under test. Longer pauses would slow every plain run and still be a guess. Making the script poll for windows is a bigger rewrite. In a sanitized build the headless tests already exercise the same code, and the plain build keeps this test, so skipping adds little risk.

I'll put an `#if defined(__SANITIZE_ADDRESS__)` block at the top of the test with a GTEST_SKIP that says the plain build runs it. That macro is what GCC defines. Clang probably needs a `__has_feature(address_sanitizer)` check instead, which still needs a look. InstallEndToEnd.InstallsUnderXvfbThroughKeyPresses uses the same kind of key script, so it gets the same guard. What matters to confirm is that the test shows as skipped under ASan and still runs in the plain build.